Tests that drive Wine's filter graph manager each rebuild the same scaffolding: turning a generated media file into a wide path, finding a filter's first pin of a given direction, and wiring file → async reader → parser. Wine's WAVE parser also cannot be referenced, because the toolchain headers do not name its CLSID. The setup should be shared and the WAVE parser reachable from tests.

The shared test header today exposes filter CLSIDs such as kVRendererClsid and kAudioXformClsid, a refCount helper, and a FakeGraph that only accepts events. There is nothing for tests that need a real graph. So a test wanting a parsed source probably repeats the wide-path conversion, pin enumeration and reader/parser connection by hand, and it cannot pick Wine's WAVE parser at all, since the CLSID has no name in the available headers. I am declaring kWaveParser next to the other CLSIDs, plus mediaPath, firstPin and addParsedSource. addParsedSource takes the parser CLSID as a parameter rather than being tied to WAVE, so other parsers can reuse it.

Edge cases shape the contract. firstPin returns an empty ComRef when the filter has no pin in that direction. addParsedSource hands back the parser even when a later step fails, so a test can still inspect it or release it cleanly. I include <string> for std::wstring. The definitions and the CLSID value go in the matching source file. A test should check that the parser's output pin is reachable through firstPin after a successful addParsedSource.